When text is drawn over earlier text at some zoom levels, the background cell sometimes erases or keeps the wrong ink. Ink from a neighbouring line can be wiped, or ink from the same line can show through. Rounding of font metrics and positions under zoom decides which happens. Text of the same line should be covered and text of other lines kept, at every zoom.

In PainterSurface::TextOut, for unturned text, the fill region is the cell's aligned rect. From it I subtract the ink of every earlier TextInk whose baseline is at or above the cell's top, or at or below its bottom. Anything with a baseline strictly inside the cell counts as the same line and is covered. The cell's top and bottom come from the rounded ascent and descent and the zoomed baseline. Zoom rounding can push an adjacent line's baseline just inside that band, and then that line's ink gets painted over. Tightening the band by a fixed pixel count would only move the failure to another zoom.

So I decide by distance between baselines. An earlier text whose baseline is half the cell's height or more from this baseline counts as another line and keeps its pixels. A text closer than that is the same line and gets covered. The threshold scales with the cell, so it tracks the zoom. Being exactly half the height away counts as another line. The comment needs rewording to match, and std::abs needs its header available, which I should check. A test should draw two adjacent lines at several zoom factors. It should check that the second line never erases the first line's descenders. It should also check that redrawing text on the same baseline, off by a pixel, still covers the old ink.